The adjustable regulator calculator gives its answer only as text. The other calculators are getting a circuit drawing, so this one should draw the regulator circuit too. The drawing should carry the values of the best resistor pair when there is a result, and show just the part names when there is not.

Today calculateRegulator gathers the texts, calls regulator::calculate leniently, and passes either resultText or problemText to showResult. Nothing visual comes out of it. I want the panel's drawingView to get a plan built from the shared circuit drawings, so I include the drawings header. I fill a RegulatorCircuit with the kind already in scope. Only when the result exists and its settings list is non-empty do I copy r1, r2 and vout from settings.front(). That is the pair the display lists first, so the picture and the text agree.

The other handlers follow the same pattern. I prefer this to drawing only on success because an empty or failed input would otherwise leave a stale drawing from the last good result. A default circuit redraws with bare names instead. A test should pin down three cases: a valid design labels the first setting's values, a problem input yields the unlabelled drawing, and switching kind changes the drawing. The panel's form probably needs a drawingView widget, which I still need to check.